The main window shows and hides the progress band by its fixed position in the rebar. Users can drag bands into another order or onto other rows. After that, opening a page can hide or show the wrong band, such as the toolbar, and leave the progress bar out of sight. The progress band itself should be the one that appears while a page is read and is hidden again afterwards, wherever the user has put it.

Right now a constant kProgressBand of 1 is passed straight to cReBar1.SetBandVisible, both in MDIForm_Load (to hide the band at start) and in SetBusy (to show it while reading). That index is only correct while the bands stay in the order BuildRebar added them. A user's drag reorders them, so index 1 can then name the toolbar or the logo band. The toolbar and progress bands are already added with a data value, "Toolbar" or "ProgressBar", so the right key is that data, not the position.

I'll add a helper, SetProgressBandVisible, next to BuildRebar. It finds the index with BandIndexForData for the progress band's data and passes that to SetBandVisible. Both call sites in this file then use it, and kProgressBand goes away. The data strings become shared constants so the add and the lookup can't drift apart. The helper needs a declaration in the header. Whether BandIndexForData gives something harmless when no band matches still needs a look. A test should drag or reorder the bands, then open a page and check that the band found by its data is the one that shows during reading and hides afterwards.